The engine's global state struct still holds sound and save-folder settings with a "kept here until the sound subsystem takes them" note: the sound file-extension order, the sound setting, the sound thread state, and the save folder mode, maker name, title name and resolved folder. These belong with the title configuration and the file sources, where the neighbouring settings already live. Move them so each setting sits with its owner and the engine state keeps only the sound-availability flag. Behaviour must not change. The config tests have to read these values from their new homes.

Right now EngineState carries soundOrder, soundSetting, soundThreadState and the four save-folder fields. apply_compiled_configuration writes imageOrder into FileSources but writes soundOrder and soundSetting into the engine. read_save_folder_settings writes saveFolderMode and saveFolder to the engine but titleDataFolder to file_sources(). So one configuration load spreads across three structs. That is the real problem: readers have to know the history to find a field.

I'm putting soundOrder next to imageOrder in FileSources, since both drive extension probing in resolve_media_name. The save-folder mode, names and resolved folder also go into FileSources, beside titleDataFolder, which read_save_folder_settings already derives from the same SaveFolders result. soundSetting comes from the compiled configuration the same way debugMode and resizable do, so it fits in TitleConfig. soundAvailable stays in EngineState with a comment: the sound engine writes it and the script runtime reads it. soundThreadState goes away; any remaining use of it still needs a look. I keep the defaults as they are: {1,2,0,0}, setting 1, mode 0, maker "Kavrin".

Every caller has to follow the move: the resolver in the file service, the save library's file_path, the save-command and script tests, and the extension-probing test. Some of those need the file_service header. In this config test the local EngineState reference is no longer used and goes. The test should still pin down two things. The compiled file's bytes at offset 36 must land in file_sources().soundOrder, and the word at 48 in title_config().soundSetting. After a full start, the save folder must resolve to the exe folder plus "save/", with the title name taken from the title folder's name.